The file walk for grep and Find in Files checks for Escape before every file, including the very first one, before any work is done. It should check only between files, and every so often inside large files. Results gathered before an Escape must be kept exactly as they are now.

Right now the walk polls for cancellation at the top of each file, so the first poll comes before anything is read. In the tests this shows up as an extra poll. In the fifty-file test, stopping at poll 5 leaves 4 matching lines. In the single large file, stopping at poll 3 leaves 200 lines: one poll before the file, then one after the 100th and one after the 200th line. The poll before the first file does nothing useful. I want the poll placed between files instead, while the per-line polling inside a file stays as it is.

After the move, every poll count in the tests drops by one and the outcomes stay the same. Stopping at poll 4 should still give 4 lines, and stopping at poll 2 should still give 200. In the Find in Files test, stopping at poll 1 should still print only the a.txt hit and set broken. That is what the tests need to pin down: the same kept results and the same broken flag, reached with one fewer poll. One edge case is a walk over a single file. It never gets a between-files poll, so Escape can only be noticed at the periodic line checks. Find in Files probably uses the same loop, but I still need to check that it doesn't poll on its own as well.